Reading a header, decoding pixels and computing first-image statistics all require a RunLog to be passed in. This is true even for a timing tool that discards the log after every run. Callers that only want the values should be able to get them without creating or clearing a log. Logging should become a separate step that the caller chooses to take.

Today this benchmark builds an in-memory RunLog only because parseHeader, readPixels and analyseFirstImage demand one. parseHeader fills an ImageHeader out-parameter, and the loop calls log.clear() on every repeat. That clearing is probably there to stop the log growing across runs, but it runs after t2, outside the timed region; the logging done inside readPixels and analyseFirstImage is what falls within it. The timings therefore include formatting and string appends that have nothing to do with decoding or statistics. The fix is to make these functions pure: parseHeader returns the header, and readPixels and analyseFirstImage take no log. I prefer this to offering overloads that accept a null log, because it leaves one path to test. The header can also become const here.

Every other caller has to change as well. The pixel-decoder tests drop their logs, and the unknown-BITPIX case can no longer assert that nothing was logged, so it keeps the -1 return and the untouched pixels. The night loop and the first-image path have to call the separate logHeader and logFirstImage helpers themselves. Tests should show that the logged output for the first image is unchanged.